Snapping a dragged or resized item goes wrong when the item or its neighbours sit far out in coordinate space. A design file can put items anywhere in the 32-bit range. Near those limits, the snapping code's middle, distance and shift calculations overflow. An item can then jump somewhere absurd, snap to the wrong place, or flip its edges. The same holds for the final clamp against the design's width and height. Snapping should behave correctly for any coordinates a file can hold. Results that cannot fit should be held at the nearest representable edge, not wrap around.

Today, SnapTo works entirely in int32_t. The centre lambda adds o.*low and o.*high to find a midpoint, subtracts the rectangle's edges for its size, and compares with std::abs against 10. The edge lambda computes target - r.*edge and checks std::abs(by) >= 5. The shift lambda adds by to both sides in place. With rectangles near INT32_MIN or INT32_MAX, every one of these sums can overflow, which is undefined behaviour. std::abs of INT32_MIN is no better. SnapRect then clamps r.left to width - 4 and r.top to height - 4, which can also overflow when width or height is tiny or extreme.

The fix is to widen the intermediates to int64_t and narrow only when storing back into the Rect. The shift lambda takes an int64_t offset and writes each side through Clamp32. Midpoints become (int64_t{low} + high) / 2 and sizes become 64-bit differences. The tolerance tests become explicit range checks (off <= -10 || off >= 10, by <= -5 || by >= 5), which drops std::abs and the <cstdlib> include. The mark call still takes a 32-bit value, so I cast the target back. A midpoint of two int32 values always fits, so that cast is sound. The width - 4 and height - 4 limits use AddClamped.

I'm following what the drag code and the control-turning code now do, rather than something like saturating arithmetic helpers per operation. Those places already compute in 64 bits with Clamp32 at the end, so snapping stays consistent with them. Clamping each side separately in shift can change the rectangle's size right at the limit. I accept that, because the alternative is wraparound.

A test should put a rectangle and a snap target near INT32_MAX and near INT32_MIN. It should check that the centre and edge snaps still fire within the tolerances and land on the target, and that nothing wraps. It should also cover a width or height near INT32_MIN for the final clamp, and a target exactly 5 or 10 away, which must not snap.